Exporting a grid as an HTML page with its pictures, or as a dBASE table with its memo file, writes several files. When a later export into the same place fails partway, for example because the disk fills or a rename fails, the earlier export can be left as a mix of old and new files. It should stay whole, and the failed run should count nothing as saved. Two related gaps need covering as well. Saving one picture of the whole grid should show unreadable icons as blank cells and report them, and should fail without writing a file when no icon can be read. For an .ico source, any icon index should copy the whole file, while a picture of an icon the grid does not have should fail and leave no file behind.

The multi-file export kinds, type 11 (HTML page and pictures) and type 12 (dBASE table and memo file), write their outputs one after another. A fault in the middle of a run can leave some files replaced and others not. That is worse than leaving the old export alone, because the page or table then points at pictures or memos that no longer match it. What I want is all or nothing: every new file takes its place, or the earlier export stays byte for byte as it was and SaveCount stays 0. The writing side probably needs to stage each file and then put them all in place together. The test has to show that this holds at every step where a fault can land, not only at one step I happen to pick.

The test runs on a fixture::SmallVolume of 512, which lets me make a real "disk full". If no tmpfs can be mounted, it skips. I try two faults. One fills the volume with volume.fillLeaving(n), and its cleanup removes the .filler file. The other is a fixture::RenameFault(n + 1). I return both from a std::function as a std::shared_ptr<void>, so the fault ends when the scope around the export closes. For each kind of export and each fault, I first make a clean export and require SaveCount 3. Then I take a snapshot and export again in grey, so every picture differs from the earlier run. I raise n from 0 until a run stops throwing platform::Error. After each failed run, the directory must equal the snapshot. I cap n below 40 so a fault that never stops cannot loop forever. I require n to reach at least 2 so that I know the faults really hit the run.

The snapshot walks the volume with QDirIterator, including hidden and system files and subdirectories, since the HTML kind writes into s_files. It leaves out the filler, which is the fixture's and not the export's. Comparing whole maps, rather than just checking that the main file exists, catches stray temporary files as well as half-replaced ones. After the run that succeeds, I check that the file count equals the earlier count, so nothing is left over from staging, and that the contents differ, so the new export really landed. This needs the QDirIterator, functional and map includes.

For SaveIconFromIcoFile, an .ico source is itself one icon. The whole-file copy should therefore behave the same for index 0 and index 2, and I loop over both and write to distinct names. A picture, on the other hand, is drawn from the grid's icons, and this grid has only one. Asking for a picture of index 2 must throw platform::Error, and pic.png must not exist afterwards. Only then does the index-0 picture get saved, so the existence check cannot be fooled by the later write.

In the unreadable-icons test I extend the coverage to SaveAllAsOne. With one bad icon, the combined picture is still written, and Skipped() reports {5}. A FakeGrid made only of empty Icon() values must instead throw with the message "No icon of \"…\" can be read." and leave no file. The final check of that test, that the directory has no files in it, still holds after these additions.

On edge cases: the dBASE kind writes straight into the volume root, while the HTML kind also writes a sibling folder, and the snapshot covers both. BatchModeOn keeps prompts from interfering, and the catch blocks only mark the run as failed, so the partial SaveCount can still be asserted afterwards.